The auction-room display gets three things wrong today. First, the increment is rounded to a whole number: 0.5 万元 shows as a whole figure, and in yuan it loses its decimals. The increment should keep decimals the way the start price does. Second, when the start price is changed during a lot (修改起拍价格, or a price cut), the room keeps showing the old price until the lot changes. Third, a placeholder that no source fills appears on screen as a raw tag like [<增价幅度>]. The room should see correct, current prices and no template syntax.

ApplyStartAndStep has two branches. When MoneyUnit is non-zero it writes the start as MoneyStart×10000 with "0.00" plus 元, and the step as MoneyStep×10000 with "0". Otherwise it writes the start with "0.0000" and the step with "0", both plus 万元. The "0" pattern on the increment is the bug: any fractional step gets rounded. I want one rule for both fields, so I'll drop the branching. The unit suffix is picked from MoneyUnit, and both numbers go through Handoff::MoneyText(value, MoneyUnit). That helper is the formatter the live session's increment text uses now that IncrementText takes the unit, and it probably applies the yuan ×10000 and the two- or four-decimal pattern. Sharing it keeps the console and the room in step. The fill tests need new expectations: the step becomes 0.5 so its decimals show, giving 0.5000万元, 5000.00元 and 0.0000万元 for no lot. The display tests' "1万元" becomes "1.0000万元".

For stale prices, Fill reads m_money through readAgain alongside the attributes and calculated values. Those values are kept until the template or lot changes, so a start price edited mid-lot never reaches the room. The price row is one cheap row, so I'll read it on every update rather than add an invalidation path. If that read fails, I keep the previous m_money and log a warning; a blank or zero start price in front of bidders is worse than a stale one. Taking money out of the cached reads also means the readsBefore count and its threshold go from three sources to two, so m_lotReads still counts per-lot loads only. A test should update MoneyStart in TRes mid-lot and see 18.0000万元 at the next update. It should then fail reads from TRes and still see 18.0000, with LotReads unchanged.

For raw tags, I'll add a BlankUnfilled pass that removes every non-greedy [<…>] match from each item. It runs only when the text contains "[<", so ordinary lines aren't touched by the regex. Filled values keep their neighbours: "18[<号牌>]" becomes "18", and a line that is only an unfilled tag becomes empty. It has to run last, after every source has had its chance. The fill-level tests still expect literal tags, so it probably belongs where the display takes the final texts, and I need to check that call site. The display tests should show the empty string, "18", and "0.0000万元 / " when there is no lot.